Latest Edits drifts away from the timeline. Every join between slices swallows 24 frames (5 ms at 4800 Hz), so each bar after an edit plays earlier than its own bar line. The mix gets shorter with each edit, and anything that places bars or markers by timeline frame is off. A pass long enough to be split across segments also gets a blend where nothing was edited. Latest Edits should keep every bar at its own timeline frame and play an unedited recording exactly as it was played. Songs rendered by the current rules should be re-rendered once at set-up, then left alone.

Today the renderer joins slices by overlapping them. The last 24 frames of one slice are blended over the first 24 frames of the next, so each join removes that many frames from the output. The tests already expect this. A three-bar mix with two joins comes out `3 * bar - 2 * crossfade` frames long, and bar 1's frames are read at an offset of `crossfade`. Each song records that it was rendered under these rules by writing "2\n" to `.tolv-render-rules`.

The overlap is the cause: the crossfade borrows its frames from the slices themselves. I want each slice to stay at its plan position, so the mix is exactly as long as the timeline. The blend should instead use audio that a segment holds beyond its slice. If the incoming segment started before its bar line, the outgoing audio blends into that pre-roll, and the slice's first frame is then heard whole. If the outgoing segment holds audio after its slice, that tail can carry the blend instead. When neither side has spare audio, the fallback fades the outgoing slice out and the incoming one in, each over its own frames. Segments that continue a single pass, where the tracker split it at the segment data limit, are one recording. Joining them with any blend would audibly change audio that was never edited, so those joins must come out sample for sample as played.

I could keep the overlap and pad the mix back to full length, but the slices would still sit off their bars. Stitch markers need to stand where each slice's first frame really plays, which should be the bar's own frame. Only rendering at plan positions gives that.

Because a "2" mix is too short by 24 frames per join, old songs cannot be trusted. The marker moves to "3", and "2" joins the list of outdated markers, along with anything that is not exactly the current number. "22" and "33" must not be read as current, while "3 \n" with trailing whitespace still is. At set-up an outdated marker triggers one "Mixes rebuilt / Updated capture rules" activity and a rewrite of both mixes, and the marker is updated to "3". A later set-up must find the marker valid and leave the files byte for byte as they are. The capture-service, mix-renderer and stitch-marker tests all depend on the output length and need updating to the new frame positions. Anything else that assumes the crossfade shortens the mix still needs a look.

In this file, the segment-limit test should also run with 480-frame host blocks besides 512. With 512 a bar line falls inside a packet; with 480 every bar line falls between two packets. These are probably the two cases where the next segment either does or does not hold frames before its bar. In both, Latest Edits must equal `playedAudio (1, 0, 10 * bar)`, with no blend at the segment boundary. The existing render-rules cases expect "3\n" after a rebuild, and I add the "2" and "33" markers as outdated cases.

I also want a test that recreates what the current build leaves behind. It records four bars, replays bar 1 with a second pass, writes the "2" marker, and truncates Latest Edits by two joins' worth of frames. Then it opens the tracker again. It should pin down the single rebuild activity and the new marker, and check the rebuilt length of 2 × 4 × bar samples. Frames 100 before and after each of the two bar lines that bound the edit must come from the right pass at their own timeline positions. A second open must report no activity and leave the file unchanged.